When a modem's answer has unsolicited lines such as RING or +CREG between its empty line and its final result, the port does not learn that the modem frames its answers. Then a delivered text (+CMT) that ends in its own "OK" ends the wait of the next command early, and that command loses its real answer. The framing should still be recognised through such lines.

Today note_blank sets blank_after_info straight from after_info and then clears after_info. When an unsolicited line arrives, handle_line clears both flags. So for an answer of "+CSQ: 20,99", an empty line, RING, +CREG, and then OK, the empty line after the information line is noticed but forgotten as soon as RING comes in. text_line_taken also clears blank_after_info for unsolicited text. The framing evidence is lost, so a later +CMT body followed by "OK" is read as the final result of the pending AT+COPS?.

I want what an answer has already shown to last. In handle_line I stop clearing the flags for unsolicited lines. In text_line_taken only the answer's own text sets after_info and resets blank_after_info. note_blank ORs into blank_after_info, so the empty lines around unsolicited lines, which each carry their own framing, cannot undo it. I keep after_info cleared on every empty line. The test sends the CSQ answer with RING and +CREG in the middle, then the COPS answer preceded by a CMT. It checks that COPS reaches the response, that CMT, "See you" and OK are published in a row, and that the own answer is "C".